The stage view does too much on its own. Besides the refresh cycle, it builds each card's property rows, keeps the editors, and opens the colour picker. Property editing should live in its own part that the stage only uses. That keeps the stage smaller and easier to follow, while edits, history updates and the colour picker behave exactly as they do now.

Right now StageView::render_prop builds a label-and-editor row: a ColourSwatch, a ChoiceBox or a PropEntry, chosen by kind. It stores the editor in editors_ under the brick and key. on_property_changed looks the editor up there and pushes the stored value into it. StageView::pick_color opens the ten-colour picker as a Qt::Dialog child of window(). All of this is tied to the stage only because the stage hosts it. I want a QObject that owns these rows, built from the Document and a parent widget. add_row returns the editor instead of inserting it, so the stage (or a card builder) can still keep its own brick/key map. show_value refreshes one given editor. I am keeping the map out of the new object so the lookup stays beside the card bookkeeping.

The picker needs a window for transience, so I use window_parent_->window() and it stays above the main window. The stage header drops pick_color and render_prop and exposes property_editors(). Since a unique_ptr member now holds a forward-declared type, the stage's destructor has to be defined out of line. Tests should check that each kind returns the right editor type, that a value restored by undo shows in the editor, and that the picker still opens above the main window.